The delayed-play test asserts that a second request does not restart the count by reading the timer's remaining time against a fixed bound. That check depends on wall-clock timing. It can fail on a loaded machine, and it does not show which count actually runs out first. The test should pin down, reliably, that the second request leaves the running count alone, and that exactly one sound, the second file, plays.

Right now twoDelayedPlaysGiveOneTick starts a delayed play and waits 300 ms. It then issues a second Play with a new file and asserts that m_timer->remainingTime() is under 700. After that it polls with QTRY_COMPARE_WITH_TIMEOUT until one sound is recorded. The remaining-time bound checks a number rather than the behaviour: any scheduling hiccup during the wait moves it. A better check is ordering. I start a reference single-shot timer with the same interval 100 ms before the second request, after the player's count has begun. If the second Play restarted the player's timer, the reference would fire first. If it did not, the player's timer fires first.

The shared test support gets a race helper that does exactly this. It records "timer" and "reference" in the order they fire and waits for both. The test then compares the order to timer-then-reference, and sound count and content can be checked directly afterwards instead of by polling. Because order() waits at most 10 s for both events, a count that never fires shows up in the comparison rather than as a hang. The play test's rightOrderCompletesOnce gets the same treatment.